The header update in the LAS tools trusts too much. It reopens the file by name after the check, so a file swapped in between, or a FIFO or device with a .las name, can be acted on or can hang the process. It accepts an offset to point data that lies inside the header itself. It writes back the whole 227-byte header, reverting other programs' edits, and a failed write can leave the header half-changed. It also prints success before the bytes are durable. The update should touch only the summary fields. It should be all-or-nothing and on the device before success is printed, and it should refuse these cases with clear messages.

Today rewrite_summary opens the file O_RDWR and fstats it. It refuses files under kLegacyHeaderBytes and reads the header with read_at. It takes OffsetToData, checks only that it is not past the end, and scans the records. Then store_summary rewrites the header copy, and write_all_at puts all of it back at offset 0. close_checked is the only durability step. Several things go wrong in that sequence. The open can block on a FIFO. Nothing ties the file opened here to the one check_las_core classified, so a replaced link or rewritten file gets updated blind. An offset below the header end means the "point records" overlap the header, and the scan reads header bytes as points. The full-header write reverts any other byte changed since our read. A short or failed write leaves a mix of old and new.

I'll open through open_regular_file with writing enabled. It opens non-blocking and only returns regular files, so a FIFO or device maps to a new not_as_checked status. I'll also use its recorded size instead of my own fstat. I read the header through that same descriptor and run classify_las on it again. If it refuses, or if the las_type differs from what check_las_core returned, that is also not_as_checked. This doesn't close every window, but it ties the bytes I'm about to patch to a classification of those same bytes. The size and short-read checks move after reclassification, so a swapped file is reported as swapped rather than as short.

An offset below kLegacyHeaderBytes gets its own status, offset_inside_header. I want the offending value in the message, so the return type becomes UpdateOutcome, a status plus offset_to_data. update_header then prints with the extra unsigned argument for that one status only. The fuzz harness and the UpdateCore tests switch to reading .status.

For the write I considered just checking write_all_at's count and rewriting the header on error. That still clobbers unrelated bytes, though. Instead I'll write only two runs, described in kSummaryRuns via offsetof: the counts starting at NumberOfPointReturns up to XScaleFactor, and the extents from MaxX to the header end. patch_runs gets before and after images and min_size set to offset_to_data plus data_bytes. If the file is shorter than that now, it writes nothing and I report changed_during_scan. On a failed write or fdatasync it puts the original bytes back. If even that fails I report cannot_restore. Each new status needs its message in update_message, and update_header's success line now follows a sync, which is worth a comment.

Edge cases I want to handle: an offset equal to the file size, which means zero records, should still update. A file truncated mid-scan should hit the min_size guard rather than write. I also need the offset_to_data-versus-size comparison to stay in 64-bit, which it does because file.size is uint64_t. The las_type comparison relies on check_las_core and classify_las agreeing, and they should, since check_las_core now also reads through open_regular_file.

Tests should pin several things. A file with OffsetToData below 227 returns offset_inside_header, keeps its bytes, and prints the offset. A FIFO named .las returns without hanging. Bytes outside the two runs that differ from what the scan saw survive an update. The existing refusal test should keep confirming that every refusal leaves the file byte-identical and has a message.